The admin configuration tool cannot carry the rich-text signature items EmailSigMime and EmailSigText. Today they can be neither imported from the YAML configuration nor exported back to it. They should be authored as HTML files, with pictures and fonts, and round-trip through export and import.

The signature kind's item table lists only the MIME-based items: EmailSigMimeCopy and EmailSigMimeText as kHtmlMime, and EmailSigMimePlain as kPlainMime. The reader therefore rejects EmailSigMime and EmailSigText, or ignores them, and the exporter never emits them. I am adding both to the table as a new kind, kRichText, rather than reusing kHtmlMime, because their storage differs. They become one converted rich-text item, not MIME parts. I am also adding HasRichTextItems, so that callers can ask whether a kind's documents need the shared $Fonts item.

Fonts are the subtle part. Every rich-text item in a document shares one font table. The reader has to gather faces across all such items before it writes $Fonts once. The exporter needs to read it back and fail soft, with a warning, when the table or the rich text is damaged. The test should import two files that use overlapping faces, such as Verdana and Georgia, plus a picture and a link. It should check the round trip through export, including on a subsignature.